The game always draws a 4:3 picture, so a wide screen shows black bars at the sides. Players want an option for a wide picture that takes the window's shape, up to 21:9. The 3D should reveal more at the sides, while the 640 x 480 texts and HUD stay whole and centred, sharp at any drawing resolution.

Today every program variant maps screen-space (RHW) vertices with fixed constants: x is divided by 320 and y by 240 after a half-pixel shift, and transformed vertices get a half-pixel nudge of clip.w/640 and clip.w/480. That only holds for a 640 x 480 target. A wide target needs the 640-wide layer placed at an offset in a picture whose width is 480 times the target's aspect. The half-pixel offset also has to be half a pixel of the actual target size, not of the 640 x 480 frame. The shader source will gain a WIDE variant that reads a frame uniform. So GfxGetProgram has to pass the state's wide flag into GfxBuildProgram, and UploadTransforms has to fill the uniform when the program has it.

I prefer one vec4 uniform over rebaking the constants per target size, because resizing should not force a rebuild of every program. I compute the layer's left edge as (kFrameWidth − width)/2 and pass 2/width plus 1/targetWidth and 1/targetHeight, using WidePictureWidth from frame_fit.h. That helper falls back to 640 for a zero-sized target. I guard on u.frame >= 0 so narrow programs skip the upload. Programs built under one wide setting are probably stale if it toggles, and that still needs a look. Tests should pin the left edge and scale for a 16:9 target, and check that a 4:3 target gives a zero offset.